In the band filter's apply step, each bin's weighted spectrum (the encoding times the band's noise weights) is written into the frame-sized weightedSpectrum buffer in Zuro and then read exactly once, by the transposed product that follows. That is a K x M split-complex store per frame that nothing else uses. It costs memory traffic and cache space in a hot loop. The weighted channels should not go through shared frame storage. The filter's output must stay bit-for-bit the same on every CPU clone.

Today applyToBins calls weighBin for one or two bins. weighBin writes w = D y over the nb reliable channels into wRe and wIm. Those are pointers carried in ApplyBin that estimateBand builds from z.weightedView(), offset by k times the view's row stride. Then sgemvT2 or sgemvT4 reads those same arrays as the vectors multiplied against the upmix part of the solution. So every band writes its bins' weighted spectra into the shared K x M weightedSpectrum, and right after reads them back exactly once. Nothing later in the frame reads them.

The cause of the waste is that storage was sized for a whole frame when only one or two bins are alive at a time. The simplest fix is a small stack scratch inside applyToBins: four rows (re and im for up to two bins), each tableChannels wide, aligned to 64 so the transposed products load as before. weighBin then takes the destination w pointers as separate arguments instead of reading them from ApplyBin, and ApplyBin shrinks to y and r. In estimateBand, binAt no longer needs the weighted view or its stride. I could keep a per-bin slice of weightedSpectrum and prefetch it for writing, but that still pays for the cache lines. Reusing the r buffer as scratch is not possible either, because r's direct channels are written in the same pass and the product writes r above direct while it reads w.

The hard constraint is the bound. The stack rows have tableChannels entries, and weighBin writes nb of them, with nb at most m. applyToBins therefore now assumes m is at most tableChannels. That has to go in its comment. I also need to check that every configuration that reaches estimateBand keeps m within that bound. The header that defines tableChannels has to be included here. The count is 1 or 2, so indices 2i and 2i+1 stay within the four rows. When count is 1, rows 2 and 3 stay unwritten and unread, because sgemvT2 only takes rows 0 and 1. The early return when m equals direct still skips the product, and the scratch is simply unused then.

The numbers must not change. The products and copies in weighBin are the same operations, and sgemvT4 and sgemvT2 see identical values with the same strides, only at different addresses. So the result should be identical, with the same bits on every CPU clone. The old buffer came from the weighted view with its own row stride. The scratch is contiguous per row, but sgemvT reads only nb elements of each vector, so the stride never mattered to it.

Elsewhere, weightedSpectrum in Zuro is no longer written by the frame. Its comment should say so: it is now only room that the apply does not use. Whether to drop it entirely depends on other readers, such as plotting or weightedView users, which I still need to check. If nothing else reads it, dropping it is a later clean-up.

For tests, the existing filter output tests should still pass bit for bit. The transposed-product test already checks that the four-vector form gives the same bits as two sgemvT2 calls across many sizes. A filter test at the largest channel count in use would pin the tableChannels bound. Pairs and a trailing odd bin in a band would pin both the count-2 and count-1 paths.